Error messages raised while writing HTML are squeezed through std::string before being thrown. Their text is converted away from QString only to be turned back later. This happens for bad number formats and for source files that cannot be opened. These errors should carry their message as a QString, in the same way the rest of the application now raises user-facing errors, so the text reaches the user unchanged.

Today FormatOneInteger throws HtmlWriteError with a "Format '%1' invalid or incompatible with argument" message in two places: on an unexpected character, and when the count of filled placeholders is not one. ReadTextLines throws it when the file cannot be opened, with the path and errorString. Every one of these calls ends in toStdString(), so the exception holds narrow bytes. Elsewhere the project is moving its throws, such as in LoadFillPicture, RenderImage and the history restore, from std::runtime_error or XmlError with toStdString() to UserError built straight from a QString. HtmlWriteError should match that. I will pass the QString directly and drop the conversion. The message text stays the same.

For this to compile, HtmlWriteError must accept a QString. Probably it derives from UserError or gets a QString constructor. I still need to check its declaration and any catch sites that call what(). A test should check that a bad format and a missing file each throw HtmlWriteError, and that a non-ASCII path comes through intact in the message.